The diagnostic frame description code keeps its own private helpers for turning a byte, or a run of bytes, into hex text. Other parts of the project probably need the same formatting, so the logic risks being copied and drifting into different spacing or padding. I want this file to use one shared, project-wide hex text formatter, so that NADs, SIDs, error codes, PCI bytes and data bytes look the same here as everywhere else. The visible text of diagnostic descriptions and titles must not change.

In this file, hexByte fills a three-char buffer with PutHexByte, null-terminates it, and returns it as a std::string. hexBytes loops over count bytes, adds a single space between entries and none before the first or after the last, and appends hexByte for each. They are used widely: service prefixes the SID, nad formats "NAD xx", servicePart formats the negative-response error code, the RSID and the ", data ..." tail, DescribeDiagnostic formats consecutive-frame data and unknown PCI values, and DiagnosticTitle formats the NAD head and the "SID xx" fallback in the named lambda.

These helpers are not specific to LIN diagnostics. They wrap PutHexByte, which is already shared, so other code that turns bytes into text probably has its own version or will soon need one. I want a single std::string-returning pair, HexByteText and HexBytesText, living with PutHexByte, so this file can drop its anonymous-namespace copies and call the shared ones. I could keep the local names as thin forwarding wrappers to limit churn, but that keeps two names for the same operation and invites the next file to write its own again. Renaming every call site in this file is simple and keeps the source of truth obvious.

What matters most is that the output stays byte-for-byte identical. The shared single-byte version must emit exactly the two characters PutHexByte writes, in the same case, with no prefix. The multi-byte version must keep one space between bytes and none at either end. It must take a pointer plus an int count, because the callers pass bytes + 1 with count - 1, and data + 2 with count - 2. The call sites already guard with count > 1 and count > 2, so the zero-length case is not reached from here. Still, the shared function should return an empty string for a count of zero rather than misbehave, since other callers will not have these guards.

Apart from this file, the shared functions need to be declared in the header that other code already includes for PutHexByte and defined beside it. This file must include that header, which it probably already does because it calls PutHexByte. Once the local helpers are removed, nothing here should still refer to hexByte or hexBytes. I also need to check other files for similar private hex formatters that could move over later, but that is not required for this change.

Tests should pin the exact strings. That means a title like "… NAD xx …", a negative response with its error code and name, a positive response with the RSID, a single frame with several data bytes separated by single spaces, a consecutive frame with data, and an unknown PCI value. Direct tests of the shared functions should cover one byte, several bytes with no leading or trailing space, and a zero count giving an empty string.